Several parts of the project each keep their own private copy of a monotonic nanosecond clock. The capture pipeline, the local stream reader, the motor code, the sim link, the port trace and this capture benchmark all have one, some on std::chrono::steady_clock and some on clock_gettime. Timestamps that one component records and another compares, such as a frame's hand-over time and the benchmark's callback time, should come from a single shared clock. That keeps them consistent and ends the copy-paste.

This benchmark measures callback delay with its own SteadyNs() helper, built on std::chrono::steady_clock. It subtracts GetCaptureStats(window).frameSampleNs from that value. frameSampleNs is written by the camera pipeline's HandleSample, which has its own SteadyNs copy. Elsewhere MonotonicNs is defined separately in the motor code and in SimLink using clock_gettime(CLOCK_MONOTONIC), and PortTrace has NowNs. Both sides of the subtraction only agree because two separate helpers happen to read the same clock. I want one MonotonicNs shared by all of them, so each copy goes away and the delay subtracts like from like.

In this file I drop SteadyNs and the chrono include and take MonotonicNs from the shared clock header. The capture header also moves: I include CaptureWindow.h in place of avicap.h, and FrameFormat now comes from core. ProcessCpuNs stays as it is, since it measures CPU time and not wall time. The comment on frameSampleNs should name MonotonicNs. A useful check is that a measured delay is never negative, which shows the producer and consumer stamp frames on the same clock.